Dense flat series with a filled area always draw every point, even when many points fall in one pixel column. Only plain lines get the per-column reduction, so large area charts paint slowly. Area series whose bottom is the same for every point and that are not stacked should be reduced too, and look the same as when drawn point by point.

Today ShouldReduce returns false whenever drawArea_ is set. That keeps every area series on the slow path. Reducing is only correct when each point's area ends at the same bottom. That is not true for a stacked TAreaSeries: its OriginPixel depends on the index and its points are drawn at summed values. So the header needs a virtual PlainOrigin on TCustomSeries that returns true by default. TAreaSeries overrides it to return multiArea_ == maNone. I ask this question directly rather than comparing OriginPixel across the whole visible range, because that would cost a pass over the points before drawing. Stairs also stay on the old path, since each step's fill and outline overlaps the next column in drawing order.

Inside DrawReduced, a part whose two points share a column has no width. All it shows is its outline, a vertical line from the bottom up to the points. With a thin solid copy-mode pen those lines can be merged into one span per column. Two new helpers do the drawing: DrawAreaOutlineColumn for a merged span, and DrawAreaPartOutline for a step of exactly one pixel. Other cases still go through DrawAreaPart. BottomPos has to be set from OriginPixel(FirstVisible) before drawing starts. A test should compare pixels from reduced and point-by-point drawing for a plain area, one with a thick or dashed outline, one with no outline, and one broken by null points. It should also check that stacked and stairs areas are not reduced.